The check box has gaps around edge cases that need fixing and pinning down with tests. A value for the checked, grayed or unchecked state can be accepted even though the state mapping reads it as another state, such as the text "False" beside False or 0.0 beside 0. That state then can never be shown. A press held by Space or the mouse can also survive losing the focus or being disabled, so the box toggles later or looks stuck pressed. A streamed box with custom values and a grayed state may not end up holding the grayed value. Tests should also cover double clicks, Space together with the mouse, and the accelerator.

Today AcceptsValue turns down a new checked, grayed or unchecked value only when it is Null (where that is not allowed) or strictly equal to one of the three current values. Assign checks the source's three values with vlVarEqualsStrict too. The state mapping does not compare strictly, though; it reads an edit value through vlEditValuesEqual. So a value like the text "False" next to a checked value of True and an unchecked value of False passes the strict test. The mapping then reads the unchecked value as whichever state it meets first, and the other state can never be shown. The same happens with 0.0 beside 0, or an Int64 1 beside an integer 1.

My fix is for AcceptsValue to refuse a value that is strictly equal to any of the three, or that reads alike, through vlEditValuesEqual, to either of the other two. It needs to know which slot is being replaced, so it gains an AReplaced argument, and each setter passes its own field. That way, replacing the checked value 1 by an Int64 1 still goes through: it reads alike only to the value it replaces. Assign switches its pairwise check to vlEditValuesEqual. If a source's values read alike, the target keeps its own values. A properties object with no owner still takes a clashing value, because IsOwnerLoading is not the path that refuses it, so the test has to build that source by hand.

Loaded used to call SetState with the streamed state, or with cbsUnchecked. With values 'EVET', 1.5 and 'HAYIR', the False made at creation matches none of them and probably already reads as grayed. SetState then likely sees nothing to do, and the edit value stays False rather than 1.5. I want Loaded to fetch GetValueOfState for the target state and set it whenever the current value is not strictly equal to it. The streamed test runs under both English and Turkish locales, since 1.5 and the text values must read the same either way. Afterwards it puts the locale back to Turkish, which the fixture probably expects.

For the press, FIsCheckPressed is cleared in DoExit, but the ViewInfo state stays pressed. A later mouse refresh over the mark could then be taken as a release and toggle the box. I am adding EndCheckPress, which clears the flag, sets CheckBoxState and CheckBoxLastState to ecsNormal and invalidates the mark. DoExit and a new EnabledChanged override should both call it. I still need to check that EnabledChanged leaves the disabled look, ecsDisabled, in place while the box is disabled.

The tests set out what the user sees. A quick double click gives two full click/change/value sequences and ends unchecked. Space and the mouse together toggle once in either order, and the box ends hot. The accelerator focuses and checks the box, and a value or click handler may free it with no crash. Space held while the focus moves to another box does not toggle when the mouse comes back. Disabling during a press, by Space or by the mouse, shows disabled and toggles nothing. Once enabled again, IsCheckPressed is false and one click checks the box.

The refused-value cases go through a table: "False" as checked, "True" as unchecked or grayed, 0.0 beside 0, and Int64 1 beside 1. For each, every state has to set and read back. The same test then checks the Int64 replacement and the Assign that keeps the target's own values.